During online fights there is no way to tell where each frame's time goes: how long the game spends working, how long it sleeps waiting for the limiter, and how the catch-up slowdown of the side running ahead shows up. When a benchmark run is requested, the online fight should collect per-frame timings and report them at the end of the match, next to the rollback stats. That lets frame pacing be judged from real data.

Right now the online loop calls limiter().delay(), then, if the limiter is enabled and engine.frame_time_scale() is above 1.0, adds a separate SDL_Delay of (scale - 1.0) * 1000 / fps milliseconds. Any timing I put around limiter().delay() would miss that second sleep, and the two waits would show up as unrelated chunks. So I fold the catch-up delay into the limiter: I call limiter().stretch() with the same extra milliseconds before delay(), and the limiter probably takes care of the enabled check and of zero or negative values, which it should do because the scale can be 1.0 or less. The limiter class needs that stretch method, and I still need to check that it only lasts for the next delay and is not carried over.

Then I add a small online_frame_times recorder, built from options.benchmark_frames, that marks frame start, the time just before and after waiting, and frame end after present, and prints a summary after the rollback stats line. Frames that exit early through leaving() should not leave a half-recorded entry that spoils the totals. A test should check that the wait share counts the stretch, and that nothing is recorded or printed when benchmarking is off.